A monitored element of a multi-dimensional array loses its indexes in the display name: "grid[1][2]" comes out as plain "grid". Now that picking a row adds each element separately, the names collide. Every array element should keep all of its indexes.

Right now displayNameOf matches the greedy pattern "\[.*\]", so for "grid[1][2]" it captures "[1][2]". It then strips the outer brackets and tries toLongLong on "1][2". That fails, and the whole bracketed part gets removed. A single index like "buf[3]" works only because its inner text is one integer. The dialog now adds a chosen row element by element with every index, for example g_matrix[1][0] through g_matrix[1][2]. With the current code all of those collapse to one name.

Parsing each bracket in a loop would work, but it is simpler to state directly what an element looks like: a word followed by one or more "[digits]" groups, anchored at both ends. Any text of that shape is returned unchanged. Anything else still has its bracketed part stripped, such as "x [short int]" or an array header like "g_matrix [short int [2][3] ]" with its spaces. I should check that no caller relied on the old leniency for other bracket contents. A test should pin down that "buf[3]", "grid[1][2]" and a three-index name survive, and that a type annotation is still removed.